FormTimer is a general timer wrapper that round, catalogue and interaction code all use, yet it sits under the app layer and its namespace. Lower layers reaching upward into app is a wrong-direction dependency. It should live with the platform code and be referred to without the app qualifier.

Today this file includes "app/FormTimer.h". It holds the timer as app::FormTimer& in both InteractionContext::clearMemory and Interaction::clearMemory_. Round and catalogue code, such as RoundPresentation, Rotation and ItemRemoval, needs the same thing: owning or borrowing a timer bound to platform.timers and an id like TimerClock or TimerClearIcon. Nothing about that is app-specific, so the header moves next to "platform/Platform.h". The type, and the timer ids it uses, move out of the app namespace. The other choice is to keep it in app and accept the upward include, but that keeps the layering wrong.

In this file the job is only the include path and dropping the app:: prefix on the two reference members. The unqualified FormTimer probably resolves through the enclosing qv namespace, which is worth confirming. Every other user has to change together: ItemDrop, ItemRemoval, RoundPresentation, Rotation, and the app-side header that builds these objects. Otherwise the build breaks. No behaviour changes, so a clean compile plus the existing timer-driven tests (rotation, clock, icon clearing) should still pass unchanged.